Applying GBK "run together" rules to long Chinese text is slow. Nearly every byte is 0x80 or more, so many positions open a rule by their first byte, and each one costs a character-boundary check and a scan of the rules. The output must stay exactly the same.

Today the kTogether branch of RunTogether skips to the next byte b that has opens[b] set. It then asks CharStarts::Is whether that byte starts a character, which counts lead-range bytes backwards. Only then does it try each rule in byFirstByte[b]. In Chinese text most lead bytes fall in opens, so the loop spends its time on backward counts and rule scans that usually fail on the second byte. I filter candidates on both bytes with a per-Step bitmap of 256 bits per first byte, so a bit is set for each (b, c) pair some rule starts with. A one-byte rule sets every c for its b. SecondByteFits reads one word. A full 256×256 table of bytes would also work, but it costs 64 KB per step. The bitmap is 8 KB.

The bitmap is filled in the RulePass constructor. The loop then walks character by character, stepping 2 for bytes of 0x80 or more and 1 otherwise, so it no longer needs CharStarts there. It relies on replace leaving i on a character start. A lone lead byte at the end counts as fitting. The loop can then end at n + 1, which the dropsLoneLeadByte tail has to handle. Tests should pin output equal to the old path on long GBK runs, on rules that share a first byte but differ in the second, on one-byte rules, and on a trailing lone lead byte with and without prior changes.